Sale results from the scale are not stored as the scale sent them. An item number above 2,147,483,647 (the scale sends it unsigned, up to 4,294,967,295) is looked up and written to [Server_DB] as a negative number. Its name and POS code are then not found, and the log shows the wrong number. A cancel of a sale whose price or weight is -2^31 should be stored as 2^31, but today it wraps back to -2^31. Stored totals and item codes need to match what the scale reported, so item numbers should stay unsigned and cancelled values should be negated exactly.

Today the SQL builders take the item number as std::int32_t and format it with %ld after a cast to long. The server fills SaleRow.itemNumber by casting sale.itemNumber to std::int32_t, so any value with the top bit set becomes negative. That breaks three things: the WHERE [item_num] lookups in ItemNameSql and ItemPosCodeSql, the [code_gds] value written by SaleInsertSql, and the "Item Num=" text from SaleLogValue. Price and weight are also int32_t. The server's Negated helper casts -int64 back to int32, which turns -(-2^31) into -2^31 again. Its comment even describes it as the scale's 32-bit arithmetic, but the database should hold the true negation.

My fix is to widen the types, not to keep wrapped values. In the header, SaleRow.itemNumber becomes std::uint32_t and price and weight become std::int64_t, and the item lookups take std::uint32_t. Negated returns std::int64_t without the narrowing cast, and the report path assigns sale.itemNumber directly. In this file the format strings follow the types. The item number uses %lu with a cast to unsigned long, which holds 32 bits on every platform. Price and weight use %lld with a cast to long long, because long may be only 32 bits and could not hold 2^31. The log keeps its field widths, so %6lu and %6lld still pad as %6ld did. I leave SaleRow as it is otherwise. The request path (RequestedRecordSql, RequestLogValue) keeps its std::int32_t record number, so that stays out of this change.

Edge cases: 4294967295 must come out in full, not as -1. A cancel with price and weight at INT32_MIN must come out as 2147483648. The ordinary values 7 and 1 must still format as before. Whether the Access columns [Totalprice] and [Totalweight] can hold 2^31 probably needs a look at the schema. The integration test reads "2147483648" back, so the column has to take it.

The test should seed [Item] with item_num '4294967295' and name 'Top', then send one report with that number and a cancel with INT32_MIN price and weight. It should check that [Server_DB] holds code_gds "4294967295" with item_name "Top", proving the lookup matched, and "2147483648" for both cancelled totals. It should also check that the log line contains "Item Num=4294967295".